A source made of nuclides can be decayed and have its line rates tracked over time, but the code answers only part of the question. Nobody can yet get an inventory's dose rate at the decay time, each nuclide's share of that rate, and the dose gathered over a stay, all in one answer. Both the page and the model runner need this, and it should be worked out the same way in both. A line that cannot be valued should fail with a message that names its energy. The page's decay plot also needs a sensible time span, so the curve shows how the rate changes.

The inventory code can already split an inventory into emitters with InventoryEmitters. It builds the lines at the request's time with RateLines and the lines gathered over the stay with StayLines, and RateSeries gives rates across a list of times. Each caller would still have to filter by the cut-off, run DoseRate twice, check outcomes, and fold the lines back onto the items. The page binding now reads inventories, and the model reader accepts "decay", "fresh" and "quantity". So I want one function, ComputeInventoryDose, that fills an InventoryDose for both callers and keeps them from drifting apart.

I apply KeepAbove with options.cutoffMeV to the emitted lines and to the stay lines. This keeps each EmittedLines' item vector beside the lines passed to DoseRate, which is what lets me add rate.lines[i].rate into itemRates[emitted.item[i]]. That indexing assumes DoseRate returns one LineDose per input line, in the same order. I should confirm that against Dose before relying on it. The stay lines carry their own weight, so I pass 1.0 as the activity. Their "rate" is then in base unit per hour times seconds, and dividing by 3600 gives the dose. Any line whose outcome is not Ok, in either result, stops the whole computation. The error uses data::FormatExact for the energy and attenuation::DescribeOutcome for the reason, which is why NumberMask's header is needed. The total stay dose is summed from itemDoses only when request.stayS is above zero, so a request without a stay reports zero.

For the plot times I take the shortest half-life among the named items that are in the decay data and not stable. I start from 100 years, so an all-stable inventory still gets a span. The span is three of those half-lives, or 1.5 times the decay time plus the stay if that is longer, and never more than 100 years. It is cut into steps equal parts from 0, with the divisor clamped to at least 1, so steps of 0 gives the single time 0.

The callers still have to be written. The page function has to turn an InventoryDose into its result, and the model path has to use the same function once its decay settings are read. Tests should check several things: item rates summing to the total rate, and the stay dose matching the sum of item doses when there is a stay and zero without one. For a single long-lived nuclide and a short stay, the stay dose should be about rate times stay over 3600. A line below the cut-off should be dropped without breaking the item mapping, and a line without a value should give an error naming its energy. For the plot times, check the 100-year cap, the three-half-life span for a short-lived nuclide, and the 1.5-times rule when the decay time dominates.